Several C++ sources in the DNN model code, including the model validation file, its custom-operator and binary reader/writer companions, and a test helper, no longer match the project's formatter configuration. Running the formatter over them produces a diff, so any real change to these files picks up unrelated whitespace noise, and a format check cannot pass cleanly. I want these files brought exactly into line with what the configured formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

The model file is laid out in an older style. Template heads are written with a space (`template <typename Container>`). Short functions such as `ValidateTensor`, `IsOperatorIndexValid` and `Validate` are collapsed onto one line. Every `case` label in `ValidateOperatorParams` and in the kind switch of `ReplaceAnyFloatForInputsAndOpParams` puts its body on the next line. Long conditions and parameter lists wrap at a narrower width than the formatter now uses. None of this affects behaviour, but the configured formatter disagrees with all of it.

The cause is the formatter settings, not the code. Judging from what the formatter now wants, the configuration drops the space after `template`, allows short case labels on the same line as their statement, does not put short function bodies on one line, and uses a wider column limit. That wider limit is why the long `if` in `ValidateRecords` re-wraps and the `OperatorOperandsInRange` signature now fits on one line, and why the aligned ternary in `DnnLayoutRequirements::Initialize` shifts by a couple of columns. I want the files to be whatever the tool prints, so I run the formatter rather than editing by hand. A hand edit would drift again the next time someone formats.

There is one ugly spot: the list of `KOVA_DNN_OWN_RECORD(...)` invocations inside the switch. The formatter cannot see that each invocation expands to a complete `case ...: return ...;` statement. It reads the run as one long expression and indents most continuations further, producing a deep staircase. It also treats the trailing `default` as part of that expression and prints it as `default : return true;` far to the right. The expanded code is unchanged, so the compiler sees the same switch. I could add trailing semicolons to each invocation or wrap the block in formatter off/on guards. Either would change source shape beyond pure formatting, so I keep this pass mechanical and accept the staircase. Tidying that block is better done as its own change. The macro definition's continuation backslashes also move out to the new column limit.

Other files need the same treatment, or the check still fails. In the custom-operator file, one-line bodies such as `ConvertPhyscLayouts`, `LoadBin`, `SaveBin` and the `DnnOperator` constructor expand to multi-line form, and the `KOVA_DNN_FUSABLE` macro re-wraps to the wider width. The binary model reader and writer change their template heads. The test helper `OperatorOfKind` swaps in the other direction: some short case bodies join their label on one line, while the multi-statement `Crop` and `Split` cases split onto separate lines. The `Pooling3D` initializer is re-broken as well. Any other file the formatter touches should be run in the same pass.

On edge cases: I need to confirm that nothing inside string literals or comments is reflowed. In the shown hunks only code layout moves, and the comments above `OperatorOperandsInRange` and `ValidateRecords` stay intact. I also need to check that the macro-driven switch still compiles with every kind in the same order and that `default` still returns `true`. Reformatting must not reorder or drop any invocation.

No new test is needed, since behaviour does not change. The existing suite, including the per-kind `OperatorOfKind` round trips and validation tests, should build and pass as before. The check that matters is idempotence: running the formatter again over these files must produce no further diff. That is what lets a format check in CI pin this down.